The office proxy test sources and the server code beside them do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Includes are not in order: the sync client header sits after the support headers, and a stray blank line splits the system includes. Tiny helpers are squeezed onto a single line. Because of this, running the project formatter over these files rewrites them, and any automated format check fails. I want these files to match what the formatter produces, with no change in behaviour, so later edits produce clean, reviewable changes.

In this end-to-end test file for the office proxy, the project headers are listed as DemoData.h, OfficeStore.h, Base64.h, the two support headers, and then core/sync/ds_ServerHadromClient.h. That last one is out of alphabetical order. There is also a blank line between <gtest/gtest.h> and <memory>, which splits the system includes into two blocks. Several statements run past the width used elsewhere: the signature of the static upload helper, the json::array call it returns, the DatasetArray call in uploadReport, the appointment upload in UploadCommittedAndUploadRolledBack, and two EXPECT_EQ lines. The other test and store files changing alongside have the same kinds of long lines. The store file also has one-line helpers such as q and lit.

None of this is a logic problem. The code was simply not run through the formatter, or the formatter settings changed and the files were never brought up to date. So I want to leave every token where it is and only move whitespace and include order. Hand-wrapping a few lines would fix what I happen to notice, but it would drift from the tool again. The better fix is to run the formatter over the affected files and accept what it writes, even where the result looks a bit odd. Examples are the expanded one-statement lambda in the bad-uploads cases, the two-per-line packing of kEveryMethod, and the string concatenations in masterTableSql that now break after " (OLD.account_id, " +. These odd spots tell me the configuration is probably what decides the result, so I should not override it by hand.

The include change is the one edit with any theoretical risk. Moving ds_ServerHadromClient.h up into sorted order, and merging the gtest and memory blocks, could matter only if a header relies on something included before it. Each of these headers should be self-contained, and the build will show at once if one is not. I'll check that the file still compiles, but I don't expect a problem.

The splitting of string literals in SQL text needs care. In the uploads test and in the table-definition code, long literals are broken into adjacent pieces such as "... and " followed by "device_id = 1". Adjacent literals join at compile time, so the resulting SQL stays the same only if the space at each split stays on one side. I'll read each split to confirm that no space is lost or doubled. The same goes for the insert statements in the changed-report test.

Other files change with this one in the same way: the uploads test, the methods test and the store's schema builder. They need the same treatment, so the whole tree is consistent. Otherwise the format check would still fail elsewhere. I'll probably also have to check whether any other source files drift from the formatter output.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. OfficeProxyE2E, Uploads, Methods and whatever else covers the schema SQL must pass unchanged. This matters most for the generated trigger SQL and the test query strings, where a lost space would make the SQL change. Beyond that, running the formatter over these files afterwards should produce no further changes.